Building the team sums table for a season is slow. For each team, the opponents' sums are computed by a separate query over the selected players' match sums, so the season's data is read again once per team. On a league with many teams this becomes a long wait every time the print-outs are built. The opponents' totals should come out the same as today, including NULL where a team's opponents had no value in a column, but without rereading most of the season for every team. The sets-played figure and the table's other contents must not change.

Today BuildSumTeamTable loops over the team rows. For each team it builds an opponents' query with SumQuery on the season and match criteria, joins the comp table, and adds a where clause that keeps rows where V_TMID or H_TMID is the team and ROSTERS.TMID is not. It opens that query, then copies each of the kOpponentSums columns into the matching OPP_ field. That makes one aggregate query per team, and each query scans nearly the whole selection. The cost grows with the number of teams times the size of the season, and that is where the time goes.

My plan is to read the raw rows once. I would select each summed column along with ROSTERS.TMID, V_TMID and H_TMID, using the same tables, match-sums join, criteria and comp table. For each row I find the player's team and the two sides of the match. The row counts toward every side that is not the player's team. If both sides are the same team, it counts only once, which matches what the OR condition in the per-team query gives. Totals go into a map keyed by opponent team id. Each column also keeps a flag saying whether any non-NULL value was seen, so that a team whose opponents had no value still gets NULL, the way SQL SUM returns it. A team with no entry in the map also gets NULL in every column.

An aggregate over a single query grouped by team would not work, because one row feeds two different groups. A self-join or union would move the same problem into the SQL. Summing in C++ is simpler, but it changes the arithmetic. SQLite's SUM handles reals and raises an error on integer overflow, and I don't want to copy that. So the single pass keeps integer totals only. If it meets a non-integer team or side id, a non-integer value, or an add overflow detected with __builtin_add_overflow, it reports NotWhole and its partial results go unused. The existing per-team query then runs as before. Results stay the same in every case, and the common integer case is fast. If the single-pass query fails to open, I return 0, the same as an open failure in the loop does.

The loop still builds opp, but it opens it only in the fallback. The played query is unchanged. When writing fields I pick the value from opp in the fallback, from the map when a total exists, and otherwise a default-constructed CKorvexVariant. I need to check that this default converts to a NULL field value, and that constructing from long long gives an integer variant. The single-pass read uses kKorvexOpenForwardOnly. The per-team queries pass a literal 4, and I should confirm these mean the same thing or at least that forward-only works for this read. I also need <map>.

Edge cases: rows whose player's team matches neither side count for both sides, the same as the old filter. NULL values are skipped. The team id from the team rows is an int while the map keys are int64, which is fine for lookup.

Tests should build a small season with several teams and compare every OPP_ column with the per-team query's output. The data should include a team whose opponents have only NULL in a column, a team with no opponents at all, and a match where both sides are the same team. One case should have a real-valued sum to force the fallback, and one should have totals near the int64 limit to check the overflow fallback.